The sample states are built without their country, so state code that reads the country's type tables gets nothing. The model also falls back to sample tables when a country is missing. Every sample world should attach its countries to its states, made once, consistently.

In this test, and in several fixtures and the model setup, the countries are built by hand. Each loops over NB_PAYS, constructs a CPays with NumEtatPays and fills it with RemplirTypesExemple, then frees ptPays in a matching loop. CreerEtatsExemple creates each CEtat with a null country and loops over a literal 5. A state therefore never sees its country's kinds. The model's ModeleExplo also quietly answers with sample tables when ptPays is empty, which hides the gap. I am moving country creation into a shared helper next to CreerEtatsExemple, and the matching teardown too. The helper clears first, so a leftover array does not leak. States now take ptPays[p].

Order matters. The countries have to exist before the states, or the states still get null. On teardown in this test and most fixtures I free the states first, then the countries. This test must follow that order. Whether a state tolerates a null country still needs a look. A test should pin that each country answers its own tables and that a missing country answers none.